In the mid and high ranges, the pitch detector sometimes locks onto a wrong period for bright, sawtooth-like tones near the bottom of the range. It lands a few percent off the real pitch, which shows up as a wrong note from the voice. The detector should track such notes within about 20 cents from the range's lowest note upward.

In pengineconfig, for prange_mid and prange_high, everything is scaled from the lowest note's period (98 Hz or 165 Hz). lagcount is about 1.33 periods, and the window and hop follow from lagcount. yinwin, the compared stretch, is only 0.55 of lagcount, which is well under one full period of the lowest note. A wave with all partials at 1/k has a lot of structure within one period. Comparing less than a period lets a lag a few percent off the true one match nearly as well, so the estimate sometimes lands there. My fix is to make yinwin exactly one lowest-note period, r / lowest. I keep lagcount, detwin and dethop as they are, and I update the comment to match.

With a longer compared stretch, the first clear estimate after an onset probably comes a little later in the shorter ranges. That would break the natural-voice test that assumes the note begins at lead plus latency, so that test should measure from the detected onset instead. The new test should sweep sawtooth tones in quarter-tone steps from each range's lowest note up a fifth, skip the first 0.1 s, and expect no clear readings more than 20 cents off.